Forking while other threads make their first calls into the log library can leave a child hung or failing. The library readies several shared pieces lazily on first use: the writer, the cached process id handler, the debug path lock and the manager's exit hook. A fork that lands partway through this setup leaves a guard held in the child, so the child blocks forever on its first log call or path read. The existing fork test only covers processes whose first line is logged before any thread starts, so this failure goes untested. Children forked at any point should log, read the debug path and exit cleanly. There should also be a test that exercises the first-use race.

Right now `writer()`, the process-id fork handler inside `processId()` and `debugPathMutex()` are all function-local statics, built by whichever thread calls first. If a fork happens while one of those initialisations is still running, the child inherits a static guard that stays taken, and its own first call waits on it forever. The exit-guard registration is also lazy and is duplicated in two places, `callJsCallbackNoted` and `accessToTheLogManager`. I plan to move it into `Singleton::GetInstance` so it runs exactly once per instance, right after construction. For the others, I'd rather ready them when the library loads, before any thread exists, than add more fork handlers around lazy initialisation. Load-time setup also keeps the atfork order right: the platform log is loaded first, so the writer's prepare handler still runs before the platform log's.

The helper process needs a "first-use" mode that skips the first logged line, releases its threads together, and still forks. In that mode the threads should skip the path read, because the manager itself is still made lazily. The helper should also bound each child with a wait, so a hung child shows up as exit 1 instead of a timeout kill. The test should run the helper in this mode several times, each as a fresh process, because first use happens only once per process. It should require exit 0 every time, and the existing test's failure message should be updated to cover exit 1.